The module window behaves badly on small screens. On a screen shorter than a laptop's, the grids keep their full row counts, so the window asks for much more height than the screen has. On a narrow screen, groups wider than the screen are clipped because the body never scrolls sideways. The window should show fewer grid rows on any short screen and let content wider than the screen scroll horizontally. That keeps every control reachable on small displays.

Today `gridRowsOn` returns the reduced row counts only when the screen's available height is below `kLargeScreenHeight` and at least `kLaptopScreenHeight` (1000 and 700). Anything shorter than 700 falls back to the full `kMemberRowsShown`/`kActionRowsShown` on the theory that it scrolls anyway. In practice that makes the window needlessly tall where space is scarcest. I am dropping the lower bound and the laptop constant, and lowering `kLargeScreenHeight` to 800. Every screen shorter than 800, including the 1366x768 case the header comment mentions, then gets the small rows. Screens from 800 up to 999 now get the full rows where they used to get small ones. A null screen still gets the full rows. I prefer this to simply lowering the 700 floor, because no height exists below which full rows start to help.

Horizontally, `build()` forces `Qt::ScrollBarAlwaysOff` on `m_scroll`. That relies on `fitWidthToBody` always being able to widen the window to what the groups need, which cannot work once the groups are wider than the screen. I am removing that policy so Qt's default as-needed bar appears only in that case. Within the screen the window still widens and only scrolls vertically. The comments in `build()` and `fitWidthToBody` need rewording to match; `fitWidthToBody` itself probably needs no change, but its screen clamping deserves a look. Tests should pin `gridRowsOn` at heights 799, 800 and well under 700, plus a null screen. They should also check that the horizontal scroll bar policy is no longer always-off.